The desktop app has no way to play a song's backing track. The controller now supports a music library and a player bridge, so the real application has to give it a working media player. Without one, playing the current song's audio file from the binder does nothing.

In this desktop entry point, main builds the prefs, timers, the RtMidi backend and Midi, and then constructs the Controller from prefs, dialogs, midi, center, timers, files and shell. The Controller constructor now takes a MediaPlayer reference between files and shell, so this call no longer compiles. The other construction sites need the same update: the App, the test Program, and the benchmark, which passes a ManualMediaPlayer driven by the timers. Those sites use doubles. Here it has to be the real Qt-backed player, so I include platform/QtMediaPlayer.h and declare a QtMediaPlayer.

The player is a plain local. It must be declared before the controller so that it outlives it: locals are destroyed in reverse order, so the controller goes first and never holds a dangling reference while it shuts down. I don't expect to add a test for main. The test and CLI harnesses probably cover play and stop through the manual player, and for this file a successful build plus a manual play check is enough.